Archives written by the zip writer store each file's modification time only in the old DOS date/time fields. That format has two-second resolution and no time zone, so a backup restored on another machine, or after a DST change, can come back with times shifted by hours or rounded. Each entry should also carry its modification time as an exact UTC value that common unzip tools on Unix recognise. The value should appear identically in the local header and the central directory, and existing readers must still accept the archive.

Right now the local header is followed directly by the entry name and then the data. The central record declares an extra field length of 0, and the tests rely on this: data begins at 30 plus the name length, and the directory starts right after the compressed bytes. The only time an entry carries is the DOS date/time, which is local and coarse. The fix is to write the Info-ZIP extended timestamp extra field ("UT", 5 bytes of data, flags 1 meaning modification time only, then the seconds in UTC). That adds 9 bytes after the name in both the local and the central record. I prefer this over an NTFS-style 64-bit field because the archives are marked as made on Unix (0x0314), and unzip and 7zz read the UT field there. The central copy carries only the modification time anyway, so the two 9-byte blocks can be byte-for-byte the same.

The extra 9 bytes move every offset after the name, and the code that depends on those offsets has to follow. That means the local-header offset of each following entry, and any offsets rebuilt when entries are deleted and the archive is saved again. It also means encrypted entries: there the data descriptor's compressed size covers everything from after the header to the descriptor, so the distance from the descriptor back to the data start now also loses those 9 bytes. The patched CRC and sizes in the local header still have to land at their fixed positions. How times that do not fit a 32-bit seconds value are handled (before 1970 or past 2038) still needs a look.

Tests should pin down several things: the local extra length of 9; the exact bytes "UT\x05\x00\x01"; the fixture's time, 0x60000000, stored at offset 44; a central extra length of 9 whose bytes match the local ones; and data running exactly up to the directory. They should also cover the descriptor size on an encrypted entry, the total archive length for one stored entry, and entry offsets after replacement and deletion.